The test release server has no way to model a download that announces its full length and then goes silent. That case needs a test, to check how the updater copes with a transfer that hangs partway. The fake server also has to keep shutting down cleanly while such a request is still open.

Today each route in ReleaseServer can do one of four things: redirect, serve its body normally, drop the Content-Length by chunking, or send the full length and then cut the line after `cut_after` bytes. None of these keeps the connection open while sending nothing. I want a `stall` flag on Route that sets a content provider with the body's size, so the client expects data, and then has the provider sit in a sleep loop until the server shuts down, after which it returns false.

That loop is the risk. If nothing ends it, `server_->stop()` followed by `thread_.join()` in the destructor could hang on the stuck handler. So I'm adding an atomic `stopping_` member and setting it before `stop()`. Polling every 10 ms costs little in a test. The test should pin down two things: a client with a timeout gives up on a stalled route, and the server's destructor still returns afterward.